Saving a file through the atomic file writer is slow when the content comes in many small pieces. The producer writes to the pipeline, and every piece becomes its own system call on the temporary file's descriptor. Large documents made of many small writes therefore cost far more than they should. Saves should make only a few large writes, and the saved file must come out byte-for-byte the same. The test-only failure injection must also behave as it does now: the bytes up to the configured limit reach the file, and then the write fails with the same message.

Right now FdPipeline::write passes each incoming piece straight to WriteAll. WriteAll loops on ::write until the whole piece is out, retries on EINTR, and counts the bytes in written_. finish() does nothing. So the number of syscalls matches the number of pieces the producer emits, which is wasteful for the many small pieces a writer usually produces. The failure injection trims the last piece to failAfter_ minus written_, writes that part, and then throws "write failed after N bytes".

My plan is to keep an in-object std::string buffer with a 64 KiB reserve and have write append to it. When the buffer reaches or passes that size, a Flush pushes it out with the same EINTR-aware loop and then clears it. Buffering inside FdPipeline is the least invasive choice. Wrapping the descriptor in stdio or changing the producers would also work, but would touch more code and make error handling harder. The counter now tracks accepted bytes, not written ones, so the failure arithmetic no longer depends on when flushes happen. On injected failure I append the allowed prefix and flush before throwing, so the file holds exactly what it held before.

Buffered data has to reach the descriptor before fsync. finish() should call Flush, but I can't be sure every produce callback calls finish. So Replace also calls pipeline.Flush() after produce returns, which means Flush has to become public. Flushing twice is harmless because the buffer is empty after the first flush. If a system write error is thrown partway through, the buffer isn't cleared, but the save aborts anyway and the temporary file is probably discarded. I still need to confirm that the error path in Replace handles this. A single piece larger than the buffer simply gets appended and flushed at once, which is fine.

Tests should check that content made of many tiny writes is saved identically, and also content that crosses the 64 KiB boundary. They should cover a producer that never calls finish. With failAfterBytes set, the file should hold exactly that many bytes and the error message should be unchanged, including when the limit falls in the middle of a piece.